When a delivery slip is rescheduled from the weekly screen, the date picked in the reschedule frame is saved exactly as chosen. A holiday, a Saturday or another day off goes straight into the slip. Everywhere else the operator picks a date, the program moves it off holidays and days off and shows the usual "is a Scheduled Holiday" message. Rescheduling should behave the same way: move the date forward, show the same messages, and save the moved date. A clash with another slip on the moved date should still be reported.

Today frmWeekly::SaveDelivery reads dtReschedule->Value() into a const date and formats it straight into the DeliveryChange with RegionalText::FormatShortDate. The time and vehicle come from lstTime and lstRescheduleVehicles when they have a selection. Nothing checks the date against the holiday list or the days off, so an operator can park a slip on a Saturday or on a date listed in Holidays.txt. Other date entry in the program already goes through the holiday check, which moves the date and shows a message for each holiday it skips. Rescheduling is the one path that skips it.

The fix is to run ProgramUniqueRoutines::CheckHoliday on the picked date before building the change. I include scheduling/DateRules.h for it. Then I write the adjusted date back into dtReschedule so the frame shows where the date moved, and the date must no longer be const. I could write a separate weekend or holiday test inside the weekly form, but that would duplicate rules and messages that already exist. Reusing the shared routine keeps the wording and the skipping behaviour identical. The check has to run before the double-booking question, because the clash that matters is the one on the date actually stored.

The edge cases follow from that ordering. A holiday on a Friday should skip the weekend silently and land on Monday, with only one holiday message. A Saturday with no holidays should move to Monday with no message at all. Two holidays in a row should give two messages, one per date, in order. The routine re-checks after each added day, as its message text says. A holiday move can land on another slip's date, time and vehicle, and then the existing "already scheduled" prompt must follow the holiday message.

An existing test picked 6/13/2026 and expected it stored. That date is a Saturday and would now be moved, so I change it to 6/15/2026, a Monday. That keeps the test about the time and vehicle the lists cannot show rather than about date rules. The new test needs RegionalText for FormatShortDate to compare the stored date.

The new test runs through cases in a table. Each case adds slip 1 on 6/11 and slip 2 on 6/22 at 08:00am in Van A, writes Holidays.txt, opens the weekly form, selects slip 1 and picks a date. It queues Ok for each holiday message and Yes for the clash prompt, then saves. It asserts the exact sequence of prompt texts, the stored date and that fraReschedule is hidden afterwards. The cases are a plain work day, a holiday Friday rolling over the weekend, a bare Saturday, two consecutive holidays, and a holiday move onto slip 2's slot. Together they fix both the messages and their order relative to the double-booking question.